In the Review Changes window, double-clicking a change is meant to take me to the item it belongs to. So far that is only pinned down for a group. I want the same for a changed user and a changed incoming account. It must land on that very node, not the first item of its kind and not the branch root. This holds even when two accounts share a user ID and differ only by host. Otherwise reviewing edits to users or accounts leads to the wrong place, which makes the review window misleading.

The existing reviewOfTheWindow test edits a group's description and checks two things. The dialog lists a single line of the form "~ group:support.Description: …". A double-click there leaves tree->currentItem() on that group. Nothing yet checks the other kinds of item a change line can name. The user line reads "~ user:bob.Description: …" and the account line "~ pop:info/b.example.SafetyBox: …". If the code that maps a line back to a node matches loosely, the double-click could land on the wrong node or only on the root. Loose matching here means matching by kind, or only by user ID for accounts. I want to pin this down for both kinds, and fix the mapping wherever it proves too loose.

I'll add a data-driven test, reviewSelectsEachKindOfItem, with one row per kind. Each row gives the root caption, the item caption, the field to edit and the expected line. The fixture adds two accounts, POP1 on a.example and POP2 on b.example, both with UserID=info. The account row targets "info/b.example", the second one. That means a match on user ID alone, or a first-of-kind fallback, would pick the wrong node. For users I pick bob, which the caption column's comment describes as not the first of its kind. I find the target by walking the tree for a node with that caption whose parent carries the root's caption. That is sturdier than assuming positions.

The edit goes through the real widgets. I select the item, focus editUserDesc or editSafetyBox, select all with Ctrl+A and type "Desk". Then I move the selection to the first top-level item. Without that move, the check would pass trivially when the double-click does nothing. The modal hook records the dialog's lines, double-clicks row 0 and rejects. After trigger returns, the current item must be the target. For the line itself I use QVERIFY2 with all lines joined. If the text differs, for example in how the account key is written, the failure message shows what was actually listed.

If the test fails for accounts, the fix belongs in how the review window resolves a change's key. It should use the full key that the line carries, user ID plus host, and not stop at the first node of the matching kind. The same resolution probably serves groups already, so the group test must keep passing. I still need to check that the user and account keys are built the same way when the line is written and when the node is looked up.